The library's C interface can write the text report, JSON and CSV, but not the HTML report page. Today the command-line tool and the benchmarks build that page by reaching into internal HTML code, and a host program has no way to get it at all. The interface should be able to produce the page, both as a file written to a path and as text in a caller's buffer. It should follow the same rules as the other writers for refusing to overwrite inputs, for error roles and for statuses. It needs a completed analysis, and the minor version should go up.

Right now every file writer here goes through writeFiles. That helper takes the handle lock and refuses only a handle in VELDOR_STAGE_EMPTY. It collects the input file, plus an optional extra input, as paths it must never overwrite, and then writes what makeFiles returns. writeText wraps writeFiles for a single file with a role and its line ends. Anything that has been read is enough for the report, JSON and CSV writers. The HTML page is different: it shows settlement contours and profiles, so it needs an analysed run.

I do not want a separate writer that copies the locking and input-guard logic. Instead I will give writeFiles a small Needs parameter, either kRead or kAnalysis, with kRead as the default. When a writer asks for kAnalysis, writeFiles also returns VELDOR_STATUS_OUT_OF_SEQUENCE unless the stage is VELDOR_STAGE_ANALYSED. writeText passes the same parameter through. Existing callers keep their behaviour because the default stays kRead.

veldor_write_html will call writeText with role "HTML FILE" and kNewlineLineEnds, and build the page through api::htmlPage(r, options). It passes options->input_file_name as the extra input when options is given. That makes it refuse the named input the same way veldor_write_report does. veldor_html_text goes through textOf with the same lambda. The header says that getter gives 0 without a completed analysis, so textOf or htmlPage probably already handles the stage check. I still need to confirm that.

The less obvious part is the contours. They come from analysing the same problem again at grid nodes, and that needs the original input. A file can be read again from run->inputFile. Text fed through veldor_read_text has nowhere to come from later. So the handle gets an inputText member. veldor_read_text now parses from an istringstream and then moves the buffer out with std::move(input).str(), which keeps it without another copy. It also clears inputText before reading, so a failed read leaves no stale text behind. veldor_read_file clears inputText too. Otherwise text kept from an earlier read_text could feed the grid runs of a later file read. The move happens after read() returns, so the stream is no longer in use by then. The string is kept whatever status the read returned. If a file can no longer be read, the page has no contours, and the header documents that case.

Other places need to follow. The header's minor version goes to 1 and it declares both functions. The CLI's HTML output currently has two paths, one for a file and one for standard input. It can become one veldor_html_text call with input_file_name set to shownName(). Because each call builds the page again and the grid runs cost time, that call should get a large first buffer, around 4 MB, so it runs only once. The benchmark can call veldor_write_html and stop including the internal html headers.

Tests should pin down several things. veldor_write_html on a read-but-unanalysed handle returns out of sequence, and so does an empty handle. On an analysed handle, writing over the input data file or over options->input_file_name is refused, and veldor_write_error reports "HTML FILE" as the role. veldor_html_text returns 0 before analysis. A page built from read_text input has contours. The page is the same whether it comes from text or from file input. After a read_file following a read_text, the page does not use the old text. Existing writers must still work on read-only handles.